The test web server's logic for recognising one complete request (the head up to the blank line, then a body of Content-Length bytes) sits inside its private socket handler. Other tests cannot reuse or check that framing on its own. It should be callable directly, and the server should keep answering exactly as it does now.

Right now the read handler appends what the socket delivers to a per-connection buffer. It looks for "\r\n\r\n" and returns early if the blank line has not arrived. Otherwise it takes the head, reads Content-Length through Request::header, and returns again until the whole body is in the buffer. Only then does it copy the body and clear the buffer. All of this is tangled with recording the request and calling onRequest, so the framing rule cannot be reached without a live socket.

I'll move the framing into a public static take(buffer, request) that returns false while the request is incomplete. That lets the handler and any test share one rule, which is better than having tests copy the parsing. The handler keeps its shape: build a Request, bail if take says no, then record and notify. The behaviour must not drift. The buffer is cleared only on success, and a missing Content-Length probably reads as zero. Tests should pin down a head split across reads, a body that arrives late, and a request with no body.